The trisomy 21 risk window has nowhere to type the combined first-trimester risk that the laboratory reports. It also never says what should be done about a result. The practice options can choose the 2018 strategy (thresholds of 1/50 and 1/1000) or a single threshold from the term settings, but the window ignores that choice. Only the printed letter compares anything, and only against the single threshold.

The window should accept the laboratory's 1/N and judge that risk, or the program's own risk when none is typed, under the strategy in force. It should show the resulting conduct in words and in a readable colour. That verdict must never sit beside inputs it was not computed from. The printed letter must give the same conduct as the window.

Today `calculate` collects age, serum risk, CRL and nuchal translucency into `T21Inputs`, runs `calculateT21Risk` and shows the figures. Any edit to those fields calls `forgetResults`, so stale results disappear. `printLetter` reads the term-settings threshold through `letterThreshold` and copies it onto the letter. If that threshold is missing it refuses to print. The practice options' strategy plays no part in any of this. Nothing on screen tells the doctor whether the risk means a karyotype, a DPNI or no further test.

I want the decision itself kept out of the widget code. It lives in a screening-conduct unit: `conductRisk` picks which risk is judged, `conductBand` places it in a band, `conductSentence` words it and `conductColours` colours it. The window only displays what they return. The command line gains a `conduct` command built on the same functions, and the letter gets its conduct through `setLetterConduct` instead of a bare threshold. All three then agree by construction. Putting the band logic inside `showConduct` would be quicker, but the letter and the command line would drift from it.

In the window, a new group box below the source panels holds a `TxtRiskComb` field prefixed by "1/", a label saying which risk was retained, and a word-wrapped conduct label. The field gets `FullStopAsComma` like the other decimal inputs. It joins the `forgetResults` loop, the clearing in `reset` and the reading order just before `CmdCalcule`. `calculate` passes its text as `in.combined`. `showResults` ends with `showConduct`, so the conduct is only drawn from freshly computed state, and typing empties it until "Calcule" is pressed again.

`showConduct` acts only when there is something to judge: an overall risk, a laboratory N, or a translucency. It reads the strategy and the threshold at that moment. Under a single threshold with no valid threshold set, it shows nothing rather than guessing. The 2018 strategy needs no threshold, so it goes ahead with 0 when none is set. When there is no band, both labels are cleared and the palette and auto-fill are reset, so no coloured empty box is left behind. The retained-risk label says "Risque combiné du laboratoire" when the laboratory figure won and "Risque retenu" otherwise. A translucency of 3.5 mm or more gives a karyotype whatever the risk, which is why a band can exist without a risk.

The strategy and threshold are edited in other windows. Without a refresh, the conduct could describe a setting that no longer holds. I therefore override `changeEvent` and recompute on `ActivationChange` when the window becomes active, which is cheaper than wiring signals across windows. `printLetter` keeps its existing refusal when the threshold is missing.

Tests should pin down several cases. With no options file, age 35 alone gives "Risque retenu : 1/347" and the low-risk sentence against 1/250. Under 2018, typing 50, 51, 1000 and 1001 must land on the right side of each boundary with the expected sentence and background, and text contrast must be at least 4.5. After each edit the conduct label must be empty until the next "Calcule". The program's own figure (`LblAgeT`) must stay unchanged. A 3.5 mm translucency must force the karyotype sentence. An impossible laboratory value such as 0,5 must raise exactly one message and produce no conduct.